GetTurret1Gun and GetTurret2Gun in Thing_Ship repeat the same lookup body: null check, cursor reset, search for the first gun-family entry. Keeping two copies in step is error-prone. Both should share one lookup and behave exactly as today, including returning null for a missing turret.

Right now each getter fetches its mounting through GetTurret1Mounting or GetTurret2Mounting. It returns nullptr if that mounting is missing. Otherwise it calls ResetCursor, then passes FindNextFamily with the gun family code to ThingOf. The two bodies differ only in which mounting they fetch, so a fix to one could easily miss the other. I'll move the shared body into a private static helper that takes the Mounting pointer. It needs no ship state beyond what the caller passes in, so it can be static. Each getter then becomes one line.

The null case has to stay in the helper, because either mounting getter may return nullptr. The helper also leaves the turret's cursor on the gun entry, as the current code does, and I'll say that in a comment since callers may depend on it. The header needs the private static declaration. Behaviour doesn't change, so the existing tests for the two getters should be enough. If none exist, a test should check a missing turret gives null and a fitted one gives its first gun.